When the game folds the player's saved level list into the shipped one, every entry that is not in the shipped list disappears. That was fine while the list held only shipped levels, but players can now have levels of their own (made in the editor or imported), and their entries and records are lost at the next merge. The merged list should keep the player's own levels, with their records, after all the shipped ones. Shipped levels that a new release drops should still go away.

Today MergeLevelEntries walks the shipped list only. It copies each shipped entry and folds in the player's progress and best records, found by file name in the earned map. Entry 0 is never matched. Anything in the player's list that the shipped list does not name is silently dropped. The merge cannot tell a shipped level that was removed in an update from a level the player owns, and both vanish.

I need a rule that separates the two without changing the saved format. The in-memory myOwn flag is never read from or written to the saved file, so it cannot help here. Location can: shipped levels live in the folders the shipped list uses, and the player's levels are kept elsewhere. So I collect the folder part of every shipped file name, taking everything before the last '/', or "" when there is none. Then I append each player entry from index 1 on whose folder is not in that set, keeping its progress and records as stored. Entries with empty file names are skipped. A stale entry inside a shipped folder is still dropped, which is the wanted pruning. The new helper sits next to Best, and the two back-to-back anonymous namespaces can become one.

A test should pin several things down. Own levels come after every shipped entry, in the player's order, with their records intact. A player entry in a shipped folder that the shipped list no longer names is dropped. The player's entry 0 and empty names are never appended. A shipped file with no folder counts as folder "", so a player file with no slash is treated as shipped-side.